When the CPU's move brings the last deal, the turn caption shows the "last round" sign several times in a row. Each step back out of the nested turn resets it. The sign should appear once, right after the human's own "plays" caption, so the UI doesn't flicker or log duplicate caption changes.

Today the data row "34, the CPU's move brings the last deal" expects the caption sequence kJuegaCpu, kJuegaAna, kUltima, kUltima. The comment beside it explains why: the nested turn sets the caption, and then each call on the way out sets it again. So the test currently pins down the duplication as if it were intended. The cause is probably the turn flow re-applying the caption after a recursive turn returns. It should only set it where the round actually changes. I would fix it in the turn-handling code, not by filtering repeated captions in the UI, because a filter would hide the repeated writes rather than remove them.

The expectation becomes kJuegaCpu, kJuegaAna, kUltima, with kUltima exactly once, and the comment changes to match. The "normal" rows, such as 28 and 34 before the last round, keep the two-caption sequence. They confirm the fix doesn't drop or add captions outside the last round. The turn-flow code itself still needs a look to find every place it re-sets the caption on the way out.